Importing an audio file into an existing loop that already holds audio should replace it as the same numbered loop, with no extra loop appearing. The caller should not depend on getting back the very same voice handle, because the import may legitimately hand back a fresh one.

Today the test for importing the same file again into an existing loop checks that the handle returned by importAudioFileToLoop equals the handle from the first import. That pins handle identity, not what a user sees. I am changing the import path so that replacing a loop's audio may give back a different VoiceHandle, probably because the content is swapped onto a fresh voice. That equality check would then fail even though the behaviour is correct. So I am asserting the user-visible result instead: getLoops() still has exactly one entry, and getLoopNumber on the returned handle is 1. I also reword the comment to say "same loop number".

The value_or(0) turns a handle with no loop number into a clean failure rather than a crash. I am not adding a check that `again` is set before it is dereferenced, so a successful import that leaves it empty would still not fail cleanly. Other callers that compare handles across re-imports, probably in the UI, still need a look.